Key lock on the deck has two problems beyond keeping the pitch. First, the audio heard with key lock on seems to run about one hop behind the transport, so onsets land late against the playhead. Second, each hop's stretching work lands in the single audio block where that hop starts, which makes CPU spikes with small device blocks. The stretched output should line up with the transport to within half a hop, with no pre-echo before onsets. Per-block cost should stay even. Pitch should also stay correct to within a few cents at low frequencies and larger tempo changes, not only around 440 Hz.

The current key-lock test only plays a 440 Hz sine at tempos 0.92 and 1.08. It checks that the position is exactly 20000 × tempo × kStep and that the spectral peak is within 1 Hz of 440. That tolerance is fixed in hertz, so it says little about low notes: 1 Hz at 55 Hz is a large error in cents. A peak pick over 16384 samples is also too coarse to trust there. I want the sine's frequency set per case, with a 55 Hz case at tempo 1.25, and the check made in cents. For that, KeyLockDeck has to take a track, while the plain KeyLockDeck(1.08) form stays usable for the other tests. I'll render 60000 samples, skip the first 4800 so the start doesn't count, and measure the partial nearest the expected frequency to within 5 cents.

That measurement, cents conversion, and the burst measures below should not be private to this test. The benchmark that compares key lock with SoundTouch and Rubber Band will report the same quality measures. So they belong in a shared header under the keylock test namespace, and both the test and the benchmark include it.

The timing problem is the real bug. As I read the deck's key-lock path, each hop is planned from where the transport was when the previous hop began. Everything is then heard one hop late. The fix is to plan each hop from where the transport will be when it starts, so the deck needs a prediction of how many source frames the transport covers over the next hop. I could instead report the extra latency and shift the playhead. But the position check already insists that the reported position is the heard one, not a hop ahead, so the output has to match the transport and not the other way round. Prediction gets harder at loops, seeks and starts. The existing no-click test for seeks, loops, starts and toggles must keep passing with that logic in place.

The CPU spike comes from doing the next hop's search and grain all at once. Since the next hop is now planned a hop ahead, its work can be split across the blocks before it. A block that spans a hop boundary does the last share of one hop and the first share of the next. I probably need a work counter on the stretcher and a const getter on the deck that exposes it, so a test can watch how the work is spread. The very first grain after play still has to be made at once.

To pin down the timing, I'll use a track built from noise bursts, played at tempos 0.92 and 1.25 with block sizes 64 and 333. I'll map each source onset to its expected output frame by dividing by tempo × kStep. The test requires at least 15 bursts found, a mean onset offset within half a hop in milliseconds, and worst pre-echo at or below −40 dB. A hop-late plan would fail the offset check outright.

For the work spread, the test renders 4800 samples first to get past the start. It then renders 400 blocks of 64 and records the largest per-block increase in completed work units. It derives units per hop from the total and asserts more than 20, so I know the search actually ran. The busiest block must stay within one block's fair share plus 3 units. With a hop of eight such blocks, the old all-at-once behaviour would break that bound badly.